The app can save a picture of its main window before it quits, but that picture never shows an open menu. For documentation we want screenshots with a chosen menu, or submenu, opened, which means capturing the whole screen rather than just the window.

Today TAppCommandLine carries IniFile, QuitAfterSeconds, ScreenshotFile, Connections and Help. The parser rejects every option other than -h/--help, --ini, --quit-after and --screenshot. main grabs form.grab() just before the timed exit. A popup menu is its own top-level window, so a grab of the form cannot include it. I need a way to say which menus to open, and then a grab of the whole screen. I add ScreenshotMenu, a string of titles joined by ">", like "Source>Rate". The titles are compared without '&'. I keep it as one string rather than a list so the parser stays trivial, and the splitting lives in main.

The option needs --screenshot, just as --screenshot needs --quit-after. The parser must refuse it alone with "--screenshot-menu needs --screenshot". The help text, the accepted-options check and the header comment also change. In main, I plan to open the menus about a second before the grab, and to report an unknown title with status 1. Tests should pin down the parsed value and that error message.